The graph data columns are generic slots whose meaning changes with the graph type. The same slot holds the rank percentage on a cumulative graph, the class upper bound on a histogram, and for the two histogram types the observed and calculated frequencies swap places when the file is read. That makes the reader, the drawing code and the tests hard to follow and easy to get wrong. I want each column to mean one thing on every graph type, with both histogram types reading the same table, so the meaning of a value no longer depends on the graph type.

Today `GraphData` carries `X` plus `S2` to `S5`, and `ReadRows` fills them per type. For the cumulative layout, `S2` is rank %, `S3` is calculated %, `S4` is upper and `S5` is lower. For the histograms, `S2` is the class upper bound, and `S3`/`S4` are observed/calculated or the reverse, depending on whether the type is `kGraphHistogramObs`. The drawer's `Histogram` always draws `S4` as bars and marks `S3` with "#" on `kGraphHistogramCalc`. The swap happens at read time so the drawer can stay fixed. The tests in this file mirror that: `Cumulative` fills `S2`..`S5`, the return-period test reads the datum from `S2` and the curve from `S3`, and the zero-percent histogram test puts bars in `S4` and class ends in `S2`.

Renaming the slots alone would leave the histogram swap in place, so a field called observed would hold calculated values on one type. I drop the swap instead. `ReadRows` stores `ClassEnd`, `Observed` and `Calculated` the same way for both histogram types. `Histogram` picks `bars` as `Observed` for `kGraphHistogramObs` and `Calculated` otherwise, and the "#" marks read `Observed`. The cumulative, belt and return-period cases map to `Observed`, `Calculated`, `Upper` and `Lower`. The belt case no longer keeps the serial column, which I should confirm nothing reads. `ReadRows` assigns all six vectors to `RowCount`, so columns a type leaves unused are zero-filled.

In this test file, `Cumulative` fills `Observed`, `Calculated`, `Upper` and `Lower`. The return-period datum and curve checks read `Observed` and `Calculated`. In the zero-percent test the bars move to `Observed`, the values that were `S3` become `Calculated`, and the class ends go to `ClassEnd`. With bars taken from `Observed`, that test presumably uses the observed-histogram type, which I check against its setup. The old test zero-filled `S5`, and the new one leaves `Lower` unset. The histogram bars and marks don't read it, but whether anything later in the histogram path reads `Lower` still needs a look. Besides this file, the scaling helper `Rows` and the reader tests need the new names.

The tests should pin down three things. Both histogram types read identical `Observed` and `Calculated` values. An empty class still gets a bar of `0.005 * Yhi`. The return-period plot places its aqua datum at `Observed` and draws the white curve through `Calculated` up to the last row. I also want a check that a calculated histogram draws the calculated bars while the observed one draws the observed bars, since that choice now lives in the drawer.